On Windows, the hostile-extraction tests hand the archive its target folder through `path::string()`. That string is in the native narrow encoding, not UTF-8. A temporary folder whose path holds non-ASCII characters can then be garbled on its way into `BaseDir`. The tests should pass the path as UTF-8 on every platform so they run reliably on Windows.

Today `ExtractAll` and the `LinksInTheTargetAreNeverFollowed` test set `BaseDir` with `U16(target.string())`. `U16` probably expects UTF-8. On POSIX, `string()` is effectively UTF-8, but on Windows it converts to the active code page. Any non-ASCII character in the temp folder, such as a user name, is then mangled, or the conversion throws. The extraction then lands somewhere other than `target`, or fails, and the tests wrongly report a failure or an escape.

I'll use the shared `Utf8Path` helper that the sibling test files now use, and not `u8string()` at each call. `u8string()` changes its return type between C++17 and C++20, and a single helper keeps every call site consistent. Other places in this file that turn a path into a string, for `FileName` or for comparisons, still need a look. A good test would extract into a target whose name holds non-ASCII characters and check that the files land inside it.